When a download is interrupted by a stop signal, the process ends through the signal and the run's private temporary directory, along with the files in it, is left behind under the temp location. Nothing of an interrupted run should stay on disk.

Today RunDirectory cleans up only in its destructor. It reads the directory's entries, unlinks each file, and then calls rmdir on path_. InterruptDownload finishes with platform::EndByStopSignal, and the destructor probably never runs on that path, so the directory survives. The fix is to move the cleanup body into a public Remove() that the destructor calls. Remove() clears path_ at the end, which gives two things: the destructor's later call returns early on the empty path, and a later Path() makes a fresh directory. I make the same split in the Windows file, which uses FindFirstFileA, DeleteFileA and RemoveDirectoryA, and I document Remove() in the header.

The caller is InterruptDownload, which calls tempDir.Remove() after ReleaseDownload and before the signal ends the process. That order matters because open files probably have to be released first, especially on Windows. A test should check three things: after Remove() the directory and its files are gone; calling Remove() twice, or letting the destructor run afterwards, is harmless; and a later Path() creates a new directory. While I'm in the file I move the own-header include to the top.